The JPEG loader can show a stale picture. If a file is rewritten in place and keeps its inode, and its times barely move (same second, or the same time-stamp tick on file systems with coarse clocks), the cached image is returned instead of the new one. This happens even when the length changes. A picture in a folder whose name is not valid UTF-8 should load, and its error should name the real bytes of the path. A picture with only a few hundred scans over a huge area costs too much and should be refused. The crafted fuzz seed should live apart from the ordinary corpus.

The loader already keeps a cache of decoded top-left corners and has a test showing that an ordinary rewrite is picked up. What that test doesn't cover is a rewrite the clock can hardly see. The cache probably decides freshness from a file identity such as the inode plus modification time at some granularity, perhaps with the length. When the inode stays the same, the seconds stay the same, and the length too, that identity can't tell the old contents from the new. On a file system that doesn't give a fresh fine time to a change made right after a stat, even the nanoseconds and ctime can match. The cache key needs to carry every part of the identity the stat gives. The freshness decision may need another look as well.

To pin this down I want a data-driven test with two cases. The first rewrites to exactly the same length within one second. The second rewrites to a different length within one tick. Ext4, XFS and tmpfs give a finer time of their own to a change right after a stat, so the second case needs a scratch ramfs mount and skips with the mount's reason when one can't be made. To control length I insert a JPEG comment segment after the start marker, padded to a chosen size. Timing isn't deterministic, so the test rewrites, stats, loads red, rewrites blue, and stats again. It checks the inode is unchanged and counts the attempt only when the times match as closely as the case requires. It tries up to 50 times, and if every rewrite moved the times it skips instead of passing silently. Whenever the case is made, the second load must be blue.

The second gap is names that aren't UTF-8. I'd build a folder path with a Latin-1 byte and a lone 0xff byte, hard-link a known picture into it, chdir there and load it by relative name. A missing file must raise EFOpenError, and its message must name the full path decoded from the raw bytes through the same decodeFileName the regular-file layer uses. A lossy QString round-trip would otherwise garble it. This needs the regular-file header and unistd for chdir and link. Elsewhere openForReading is being made to refuse a pipe swapped in between the look and the open. The "turned into a pipe" test here should keep passing against that.

The third point is cost. The scan limit refuses 2,000 empty scans over 10,000 by 10,000 and more scans than any encoder writes. But 400 empty scans over the same area pass under a pure count limit while still doing an enormous amount of per-block work. The limit probably has to weigh scans against blocks, not scans alone, and a new row with 400 scans over 10,000 by 10,000 expecting refusal pins that. The existing row with a few empty scans over a small picture must still load, so the new bound can't be so tight that it catches ordinary progressive files.

The crafted empty-scans seed moves out of the fuzz corpus into its own crafted folder, so the test that feeds it to decodeTopLeft has to read the new location. The build or fuzz scripts that refer to the seed probably need the same update, which I still need to check.

Edge cases to watch are a QSKIP when ramfs can't be mounted, and a working directory left changed after the UTF-8 test. That second one probably needs a look so that later tests don't depend on where the process is.